Several test files carry their own private copies of the same helpers. These include the QR-decoding function built on ZXing, a random-bytes generator and a jumping test clock. Standard-output capture is another. The copies have started to drift apart in small ways, and any fix has to be repeated in every file. The tests should share one definition of each helper, so that every test exercises the same behaviour.

This test file defines its own anonymous `decoded(const QImage&)`. It converts the image to Grayscale8, wraps it in a ZXing ImageView as Lum using the gray image's bytesPerLine, and asks ReadBarcode for QRCode only, with tryHarder on. It returns std::nullopt when the result is invalid and otherwise copies `result.bytes()` into a QByteArray. The QR screen test has a nearly identical copy that differs only in style, with a named `bytes` reference and a comment. Nothing justifies keeping two. I'll move the function into a shared support header under `signet::testing` and include it here. I'll drop the local definition and the direct `<ZXing/ReadBarcode.h>` include, since this file no longer calls ZXing itself.

This file already has `using namespace signet::testing`, so unqualified calls to `decoded` should resolve without a using-declaration. The QR test lacks that directive and needs `using signet::testing::decoded`. I still need to check that the test target links ZXing through the shared support code, and that no other local helper named `decoded` ends up ambiguous. The shared version must keep the grayscale conversion and the stride argument, because images whose stride is padded would otherwise decode wrongly. The existing backup and QR tests are the check: they should pass unchanged with the shared helper, including the cases where no QR code is found.